In the run-demo test where a busy port must make the demo fail with a clear cause, the `RunProgram` call that starts the script is wrapped differently from how the project's formatter would lay it out. Reformat it so the formatting check passes and the test reads consistently. Behaviour stays the same.

The test `APortAlreadyTakenEndsWithTheCauseAndAFailure` writes a config.ini whose RestServer Port is a port already in use. It creates an empty DICCIONARIO.db under demo/data. It then runs the run-demo script with bash and the "build" argument, and expects a nonzero status plus the "port N is already in use" message. The call that builds `run` breaks after the opening parenthesis and puts the argument list on its own line. The formatter probably prefers breaking after the `=` so the whole braced initializer fits on one line. That mismatch is the only problem. The arguments, their order and the assertions stay exactly as they are.

I only change the line break, moving it after `=` and joining `RunProgram({...})` onto the continuation line. I don't rename anything or extract the script path into a variable, since that would go beyond a formatting fix. Nothing else needs to change. No new test is needed, because the existing expectations already pin down the behaviour.